Turning an array answer from the data interface into a plain array of doubles currently happens only inside the template-learn controller, in a private helper that reads the kept result by reference. Any other caller has to repeat that copy and remember to hold the callback lock while doing it, or another requester may replace the answer mid-copy. I want the copy to belong to the data interface and take the lock itself, with the same truncating and zero-filling behaviour. A nonsensical capacity should also report zero elements copied instead of a negative count.

Today the controller's anonymous-namespace copyDoubles takes the var that getResult(id) returns by reference. It copies up to jmin(size, capacity) elements, turning anything that is not a double, int, int64 or bool into 0.0, and fills count when asked. requestDoubles, copyReadyDoubles, curveFrequencyList and getLearnedInputWithEq all call it while holding getOwner().getCallbackLock(). That works, but the locking rule lives only at these call sites. Also, a negative capacity makes n negative: the loop is skipped, but count receives that negative value, and curveFrequencyList would then resize its vector with size_t(count).

I am moving the element copy onto DataInterface as a static copyDoubles, and adding a copyReplyDoubles(id, out, capacity, count). It rejects an invalid id and reads results[id] under callbackLock when that lock is set. I clamp n with jlimit(0, a->size(), capacity) so it never drops below zero. LearnHost gets a pure virtual copyReplyDoubles, and the host class forwards it to DataInterface. I could keep the controller helper and only fix the clamp, but then every other reader has to repeat both the copy and the locking. Putting it next to the results array keeps the locking rule in one place.

In the controller, the four call sites switch to p.copyReplyDoubles and the local helper goes away. They still hold the callback lock, so copyReplyDoubles locks again. juce::CriticalSection is reentrant, so that is fine if getCallbackLock and callbackLock are the same object, which is probably the case; I still need to confirm it. curveFrequencyList keeps falling back to LearnCurve::gridFrequencies when the copy fails. With the clamp, its resize can no longer be handed a negative count. Any other implementers of LearnHost, such as test fakes, also need the new override, and that still needs a look.

Tests should cover the following. A reply longer than capacity is cut at capacity. A shorter reply leaves the trailing elements of out untouched and reports its own length. Strings and other non-numbers read as 0 while bools convert. A non-array reply returns false and writes nothing. A null out returns false. A negative capacity yields count 0. An invalid id returns false.